If the splash screen's logo file (Main/WaitLogo.dat) is missing or damaged, the player gets the error message, but the code then goes on to use a picture that was never loaded. That is undefined behaviour and can bring the game down at startup. The splash should report the problem and carry on with its plain black background. It should also load its image the same way the rest of the game now does, now that sources are grouped into app, platform and other areas.

Today frmUvod::Spust asks NactiObrazek for the logo and gets back a std::optional<QPixmap>. When that is empty it calls mdlHlavni::OznamChybu, but it does not return. It goes straight on to setPicture(*obrazek), dereferencing an empty optional. Unless the error call never returns, which still needs a look, that is undefined behaviour. The fix I want keeps the flow simple. I load through platform::NactiObraz, which hands back a QImage, and treat isNull() as the failure signal. After the error a null pixmap is a harmless no-op for the picture box, so the black background set in the constructor stays visible and the splash still centres, shows and hands over to frmHlavni.

NactiObraz takes a size argument, and I want the same dimensions for the window and the image. So I pull 400×300 into one constant and pass it both to setFixedSize and to the loader. That way the two cannot drift apart, and the loader can probably bound what it decodes. The file path now comes from platform::DodanySoubor, since the logo is a shipped file, not one the player overrides. Error reporting moves from mdlHlavni to the app-level OznamChybu. The class goes into namespace app, and the includes gain their folder prefixes to match the new layout.

A test should cover two cases. With WaitLogo.dat absent or corrupt, the error text is reported exactly once and startup carries on without a crash. With a valid file, the splash shows the logo at the fixed size, centred on the primary screen.